The pack file format has no way to say whether a lesson's task is done, and a challenge can carry only its one list of tests. We want lessons to hold an optional list of task checks and challenges an optional list of extra tests. Each entry has a label and an expression, the same form challenge tests already use. Older pack files that lack these must still load, with the lists left empty. Malformed entries must be rejected with a clear per-entry message. The shipped pack should fill both lists in for every lesson and challenge.

Today a challenge's "tests" array is validated inside `_validate_pack`. Every element must be an object whose "label" and "expression" are texts. `pack_from_json` then copies each one into a `PackChallengeTest`. Lessons have no such list. `PackChallengeTest` is declared after `PackLesson`, and its comment says the expression is never evaluated. To give lessons checks, the struct has to move above `PackLesson`. Its comment also needs to describe what the expression now means: one line of Python that is true for a correct solution.

The new lists are optional, and that is the one real difference from "tests". I'll write a small predicate, `is_optional_check_array`. It accepts an absent member, or an array whose elements are all objects with text "label" and "expression". It reuses `member` and `all_texts`, so validation matches the existing tests rule. On the reading side, a `checks_of(entry, key)` helper returns an empty vector when the member is missing. Challenge tests can go through the same helper, because validation has already guaranteed they are present. That replaces the hand-written loop, and all three lists read identically. I considered making the new members required, but older pack files would then fail outright, and the goal is that they still load.

Order of checks matters for the messages. Within a lesson, the task_checks check comes after the hints check, so a lesson broken in both ways reports "Invalid lesson hints: id." first. Within a challenge, extra_tests is checked after the tests loop, so a broken test wins over broken extra_tests. The error text follows the existing pattern: "Invalid lesson task_checks: " or "Invalid challenge extra_tests: ", then the id and a period.

Several edge cases need coverage. A plain text instead of an array must fail. So must an array holding a bare text, an entry missing its label, an object given where an array belongs, and a numeric expression. An empty array is valid and yields an empty list. Null is not absent here, since `member` presumably returns a pointer to the null value, and null is not an array. I should confirm `member` really treats null as present rather than missing. Unknown fields inside a check, such as a "note", are ignored on read, just as the format ignores other unnamed fields.

The tests should add rows to the rule table in `EachRuleGivesItsMessage` for each of these cases. They also need the two ordering cases, so that the earlier rule's message wins. A reading test then sets task_checks on one lesson and two extra tests on one challenge, with one carrying an extra "note" member. It asserts those lists and order come back intact, that untouched entries read as empty, and that the ordinary tests are unchanged. The existing `find_lesson` null assertion can move to the end of this new test. Finally, `ShippedPack` should require every lesson to have task checks and every challenge to have extra tests. That means the shipped JSON needs those entries written.

Elsewhere, the header needs the two new members, each with a comment saying it is empty for an older pack file. The sample solutions and lesson task wording elsewhere probably need adjusting so the new checks hold. For example, task texts should name the variables the checks will look for, and the safe_filename sample may need to turn hyphens into spaces. Those edits are worth a look alongside the shipped pack content.